The destructor and OnEditorClose each reset the same set of editor control pointers by hand. Adding a new control means remembering to clear it in both places, and missing one leaves a dangling pointer after the graphics object deletes its controls. The reset should live in one place.

Right now OnEditorClose sets slotSelector, presetDialog, presetBar, nodeDialog, eqControl and aboutBox to nullptr. The destructor repeats those same assignments next to engine, curve and window. The two copies can drift apart. If a control is added later and cleared in only one spot, the plugin keeps a pointer into something the graphics object has already freed. I'm moving the control resets into a private member, ClearControlPointers, declared in the class header. Both OnEditorClose and the destructor will call it, and a comment will say why: the controls belong to the graphics object. Some of these pointers may not actually be needed in the destructor, but I'm keeping them there. Dropping them would change behavior instead of just tidying it.

engine, curve and window stay reset inline in the destructor. They aren't editor controls, so putting them in the helper would blur what it's for. The order doesn't change either: presetName is still cleared after the pointers. I should still check whether OnEditorClose clears any pointer beyond those six. If it does, that one goes into the helper too. A test should open and close the editor, then check that each control pointer is null. Reopening the editor should repopulate the pointers without touching freed controls.